Two benchmarks each carry their own copy of the same heap measure. One is the bytes-per-vertex line benchmark. The other is the network read benchmark. Each measure reads mallinfo2 and adds heap in use to mapped blocks, and each includes malloc.h directly. The two copies also return different types: one returns an integer and the other a double. This means the count can drift apart between benchmarks, and the glibc-only call is spread across files. We want one shared measure of what the C library holds, used by both benchmarks, so their per-vertex and per-node heap figures are counted the same way.

In this benchmark, FreshMeasure runs in a child process and reads a local HeldByLibrary before and after building each kind of line. The three kinds are a std::vector of doubles, a plain TMultiLine, and a pair of lines sharing points. The difference is divided by the vertex count and printed. HeldByLibrary calls mallinfo2 and returns uordblks plus hblkhd as an int64. The network read benchmark has its own HeapHeld that does the same sum but returns a double. Two copies of a glibc-specific probe are a maintenance hazard. If one is changed, for example to count arenas differently or to port off glibc, the two counters stop being comparable.

I'm moving the probe into a shared HeapHeld.h and calling HeapHeld() from both places. Each benchmark drops its local include of malloc.h. I'm settling on an int64 return rather than a double. Differences of byte counts stay exact as integers, and the division into a per-vertex or per-node double happens only once at the end. Returning a double would quietly lose precision on large heaps and would make subtraction order matter less visibly. In the network benchmark, this means HeldPerNode takes an int64 before value and casts the difference to double itself. The before locals in BM_NetStore_Read and BM_RawSelects_Read become int64 too. Here the three measurements just swap names. The last one is rewrapped to fit the line.

The behaviour should be unchanged: the same two mallinfo2 fields are summed, so bytes_per_vertex and heap_B_per_node should read as before. The header still needs to include malloc.h itself, since the mallinfo2 call moves into it. A quick check is to run the fresh-process benchmark for each kind and confirm that the printed figures match the values the local probe produced. Also confirm that the vector baseline stays near sixteen bytes a vertex.